Tick generation has two entry points for the same job: a convenience that picks a nice step and lists its multiples, next to the step and multiples functions it wraps. Anyone labelling ticks needs the step anyway, so the wrapper only duplicates the work. I want the API narrowed to one path.

Today NiceTicks handles an empty or inverted range itself. It returns {lo} when hi equals lo and lo is finite, and an empty vector otherwise. For a real range it delegates to TicksOfStep(lo, hi, NiceStep(hi - lo, maxTicks)). NiceTickLabels, though, takes the step explicitly, so every labelling caller computes NiceStep a second time next to NiceTicks. The wrapper hides a value callers already need. I am dropping it from the header and source rather than making it also return the step. Composing NiceStep and TicksOfStep directly is clearer.

The risk is the degenerate cases the wrapper guarded. The test should pin that TicksOfStep(1, 0, 1) is empty and that TicksOfStep(3, 3, NiceStep(0, 5)) gives {3}. Whether TicksOfStep and NiceStep already cope with an inverted range and a zero span still needs a look. Any other callers of NiceTicks in the project need rewriting the same way.